The SDRplay service check loops forever when a driver library keeps ending its probe child with a request to end, such as SIGTERM, while the program itself goes on. Each retry also gets a full time limit of its own. The check should retry once, then treat such an end as a crash, and stay within one overall time limit.

Right now `check_sdrplay_service` spawns a child and hands it to `watch_probe` with `setup.limit`. When the child was ended by an end request, `watch_probe` returns nothing. The caller then gives an empty verdict if `platform::end_requested()`, and otherwise spawns a new child, with no cap on how many. A library that raises SIGTERM in itself as it loads therefore gets respawned without end, and each child gets a fresh limit. I want one deadline computed up front and passed to `watch_probe` as a time point, so a retry does not extend the check. I also want a `last_try` flag. On the last attempt, out of two, an end by request falls through to the exit code and becomes `crash_verdict`. I'm moving the `end_requested` check into `watch_probe` so that a program that is itself ending still yields an empty verdict on any attempt.

The header comment needs to say "at most `limit` in all" and describe the single retry. Tests should cover two cases. In the first, a child that ends itself once and then exits 0 passes. In the second, two self-ended children give the crash verdict, even though a third child would have searched. Both cases should see exactly two probe runs. A slow machine that cannot start the second child before the deadline gets the hang verdict instead.